Today a downloaded picture is decoded at its full pixel size, however large it is. A 2400×3000 photo shown on a phone screen keeps millions of pixels in memory that nobody ever sees. Because of that, the in-memory cache holds only a few pictures before it starts evicting. Decoded pictures should keep no more pixels than the screen can show, or than a box the caller sets in the decode limits. They should still report the same size in points, so layout does not change. Shrinking must not alias fine detail. With no box set, nothing changes.

Right now `decodeImage` checks the signature and hands the bytes to `decodePng` or `decodeJpeg`. Each returns an `Image` at the file's full pixel dimensions, with the caller's `scale`. `DecodeLimits` only rejects pictures that are too big. Nothing brings an accepted picture down to the size it will actually be drawn at. So a huge photo sits in the loader's memory cache at full size and pushes everything else out.

I want the box in `fitWidth`/`fitHeight` to cap the decoded pixels in both decoders. The simplest way is to keep the current dispatch as an internal `decodeAny` and wrap its result in a public `fitWithin`. `fitWithin` returns the image untouched when there is no box or the image already fits. Otherwise it computes one uniform factor, the smaller of the two ratios. It rounds each side and clamps it to between 1 and the box, so aspect ratio is kept and rounding can never overshoot. Scaling each side separately would distort the picture, so I use one factor. The point size must not move. The new image's scale is therefore the old scale times newWidth/width, so `width()` stays near the original points. That is only approximate for the height, by a pixel of rounding.

For the resample I use cairo. I wrap both pixel buffers as ARGB32 image surfaces and paint with CAIRO_OPERATOR_SOURCE. CAIRO_FILTER_GOOD averages the source pixels when shrinking, so detail doesn't alias. CAIRO_EXTEND_PAD stops the edges from fading toward transparent. I still need to confirm the `Image` layout matches cairo's premultiplied ARGB32 with the stride `Image` reports. If cairo reports an error, I return null rather than a blank image.

JPEG can do much of the work during decode. libjpeg supports scale_num/scale_denom. I pick the largest power-of-two denominator, up to 8, that keeps the output at or above the box, and let cairo do the small last step. This avoids allocating the full-size buffer for a 1600×1200 photo bound for a 100-pixel box. The `Image` made in `readJpeg` must then carry `job.scale * output_width / image_width`, or its point size would shrink. The existing `limitsAllow` check on output size still runs after `jpeg_start_decompress`. PNG has no such shortcut, so it decodes full size and gets fitted afterwards.

The loader must supply the box. When the configured limits leave both fit fields at zero, `ImageLoader::load` fills them with the main screen's bounds times its scale, rounded up. I read this on the main thread, since the device profile belongs there. The limits then live on the load's state, so the disk-cache path and the network-decode path use the same box. The disk cache still stores the original bytes, so a larger screen later can get a sharper copy.

Tests should cover several cases at the decoder level. A PNG wider than the box and one taller than it should come out at exactly the box-bounded size, with the original points. A large JPEG should land at 100×75 with 1600 points. A picture that already fits, or a decode with no box, should be returned unchanged. The colour and opacity at the corners and middle should survive the resample. At the loader level, the default loader should bound a big PNG by the screen box, touching one side. A loader with a small box and a two-picture memory budget should hold fitted pictures of exactly 200×250×4 bytes and evict the least recently used one.